Running the project's formatter over this header changes it. The trailing comments on the BidRequestAnswer and ConfirmAnswer enumerators are spaced differently from what the formatter now produces, as are other sources. I want the header to match the formatter's output so that format checks stay clean and real edits are not buried in whitespace churn.

In both enums, the trailing comments on Review through Unaccounted sit three spaces past the longest enumerator in their run, and those on BadUser and NotConfirmed sit two spaces past it. Closed's comment has eight spaces before it. The other sources being reformatted point the same way. Their trailing comments now get a single space, and long lines are re-wrapped to a narrower width. So the formatting rules probably changed, and this file simply has not been run through them yet. I am not hand-tuning the layout. I am taking what the formatter emits: each comment run aligned one space past its longest enumerator, and Closed's lone comment one space after the comma.

This is whitespace only. The enumerator order, the names and the comment text all stay the same, so nothing that depends on these values changes. ClassifyBidRequestAnswer keeps its declaration. There is no behaviour to test. What should hold is that a formatter check over the tree reports no differences, and that the build and the existing bid-placement tests behave as before.